When a product is removed, shared lists that are still needed by another installed product stay on disk, and the report does not explain why. Users need to see in the notes and in the JSON output which shared list was kept. They also need the installed product that holds it, the entry on disk that shows that product is installed, and the home it is in if it is not the system's.

Today the Report struct has the plan, the planned paths, the notes and the warnings. It has nothing for a shared list that the marks decided to keep. When removing "kps" leaves the kps_klp3d list in place because Lift Pro 3D is installed, perhaps only through one file in another account's home, the report says nothing. The user sees a rule stay and cannot tell why. I will add a small KeptList record to the header, with list, product, entry and home as strings, and a keptLists vector on Report. An empty home means the system location, so the JSON can write null there and the note can leave out the "in the home of" part.

In prepare, after the marks are set, I walk the shared lists. I skip any list that is marked, and any list with no chosen, installed owner. For the first unchosen, installed owner with an entry on disk I report the first entry found, system entries first and then each account's home. A test should plant one file in another home and check the keptLists record, the note text, and that the rule file is still on disk.